The grid control paints its cells from the widget's top-left edge with no frame round them, unlike a VCL string grid, which has a single sunken border by default. Ported forms look wrong, and code that sets BorderStyle or turns DefaultDrawing off to paint cells itself has nothing to call. The grid should draw a bsSingle frame by default and let users switch it to bsNone. It should also support DefaultDrawing, where off leaves cell backgrounds to DrawCell. Cell geometry, mouse hits and the in-place editor must line up inside the frame.

Today ClientWidth and ClientHeight are the widget size less any visible scroll bar. PaintNow sizes the canvas to the whole widget, and the scroll bars sit flush to the widget edges. CellRect, MouseToCell and the editor placement all treat widget pixels as client pixels. To add a frame I have to move the client origin inward by the border width, using BorderWidth(style), which gives two pixels each side for bsSingle. I want cells to stay in client pixels, so CellRect for a given cell does not change when the style changes. Only the translation at the widget boundary should change: a ClientPoint helper for mouse events, an offset for the in-place editor, and inset geometry for both scroll bars. This mirrors what the list box is getting, so the two controls behave alike.

SetBorderStyle changes the client size, so it has to rerun UpdateScrollBars, ClampScroll, UpdateScrollBars again (bar visibility can flip), UpdateEditorPlace and update. The corner fill between the bars must use the inner width and height rather than width() and height(). The header comment on Canvas should also be corrected. The frame itself is painted outside the canvas, and the paint event handler still needs checking so it blits the canvas at the border offset. DefaultDrawing is simpler: when it is off, Paint skips the FillRect before DrawCell, but the grid lines and the gap fill stay as they are.

Tests should pin down several things. ClientWidth should be 396 by 296 on a 400 by 300 grid, and back to full size with bsNone. CellRect should be unchanged across styles. A press one pixel inside a cell on the widget should land on the previous cell. The editor rect should sit two pixels offset from its cell. A grab should show the frame's shadow at the edge. With DefaultDrawing off, earlier pixels should survive a repaint.